Each host gateway currently composes the search's progress message, the stop question on Esc, the "folder needed" warning and the "nothing found" report by itself. The same wording and layout live twice and can drift apart between far2l and Far 3. The text should be written once and shared, so both hosts show identical messages.

Today the far2l gateway owns ShowSearchProgress, SearchStopAsked, SayFolderNeeded and SayNothingFound. Inside them it fits the path, pads it with PadTo to kProgressWidth, formats the counts through CountsLine, and asks its own yes/no question on Esc. The Far 3 gateway declares the same set, so all of this text logic sits in both hosts. I want the gateway to keep only what truly depends on the host. That means saving and restoring the screen, reading the console for Esc, and one message box. I'll narrow the FindGateway concept to EscapePressed, which returns whether Esc was among the keys typed, and Say, which takes a SayKind plus lines and returns the button chosen.

Composition then moves into findtree: a MessageProgress policy passed to SearchTree, and SayFolderNeeded<G> and SayNothingFound<G> templates. An alternative is a shared helper called from each host. I prefer this way because it leaves the concept smaller and the hosts unable to diverge. EscapePressed must still return false when PeekConsoleInput or ReadConsoleInput is missing. Far2l's Say needs to map each SayKind to the right FMSG flags. The stop question has to treat button 0 as "yes", as it does now. Tests should check that both gateways still satisfy FindGateway, that Esc with a "no" answer keeps the search going, and that the nothing-found and folder-needed messages keep their lines.